When a damaged BMP is refused, the error only says what is wrong ("BMP: file is truncated", "bad height", "compression 4 not supported") and never where. Someone facing a broken picture cannot tell which header field is off or where the data ran out. Each refusal should name the byte it concerns: the offset of the offending header field, or the position where the file ends too early. The error should be structured so tests and callers can check that position directly. Truncation messages should also give the file's size.

Right now every refusal in the BMP reader goes through one helper, `Fail(what)`. It throws `ImageError("BMP: " + what)`. `Bytes::U8` uses it when a read would pass the end. `ReadHeaders`, `ReadInfoHeader`, `CheckHeader` and `CheckUncompressedSize` use it for bad signatures, sizes, bit depths, compressions and offsets. The reader always knows which offset it was looking at when it gave up. That knowledge is lost, because only a sentence survives into the exception.

I want `Fail` to take the byte position as well as the reason, and to throw an `ImageError` built from `core::ReadError::AtByte`. That gives a structured place instead of a prefixed string. I leave the name empty, since the decoder only sees bytes and the loader probably supplies the file name when it reports. Writing the offset into the message text would be simpler. But then tests and callers would have to parse prose, and this error would differ from the line-based ones the layer scripts now build. The JPEG path moves to the same form, using how far its source had been consumed, and the budget and working-bitmap checks now throw `ImageError` as well.

Choosing the byte per failure is the real work. A read past the end reports the offset it tried. That is how a header cut at 30 bytes comes out as 30: the info header's compression read is the first to fall off. A file shorter than the 26 bytes the headers need reports its own size, so an empty file gives 0 and "BM" alone gives 2. A bad signature is byte 0 and an unknown header size is 14. Compression is 30 and an offset past the end is 10, the field that pointed there. Height and bit depth differ between the two header forms, while width sits at 18 in both. The core header keeps height at 20 and bpp at 24, while the info header uses 22 and 28. So `Header` records `widthAt`, `heightAt` and `bppAt`, and `ReadCoreHeader` overrides the last two. An out-of-range picture size names the width field if width is the culprit, else height. A top-down RLE bitmap points at height, since its sign is what makes it top-down.

Truncated pixel data is different in kind. No header field is wrong; the data simply stops. So it reports `file.size()`, and the message states how many bytes were needed from which offset. The truncation messages in `U8` and in `ReadHeaders` now carry the file size too.

Because `Fail`'s signature changes, every other caller in this file must also pass a position. That includes the RLE decoding further down, whose failures still need a look. The test expects RLE data with no end marker to be reported at the end of the file. That is probably what happens if the decoder runs off the end through `U8`, but any direct `Fail` there must agree. Code that catches `ImageError` and reads only `what()` should be checked, and so should any code that relied on the "BMP: " prefix. The comment on `CheckPictureBudget` must now say `ImageError` rather than `std::length_error`.

The damaged-BMP test should go beyond checking that something throws. For each case it should assert that the error's place is a byte, that `at` equals the expected offset, and that the reason is not empty. The cases are an empty file, the signature only, a wrong signature, a cut header, cut pixels, width 0 and 5000, height `INT32_MIN` and -100000, 7 bits, compression 4, header size 20, an offset past the end, and RLE without an end marker. A case that decodes should be reported as a failure.